The sync-state test spells out the same checks more than once. It has separate assertions for a record's id and base, and a standalone block after the loop that checks a missing state file loads as empty with no warning. That block repeats the loop's steps almost word for word. I'd like the test tightened so every way of loading a state is checked the same way, with a label on each case. The coverage must stay exactly as it is.

The test round-trips a sync state and then loops over broken inputs: another file, a record with too few fields, and a record of no kind. For each one it writes the bytes, loads them, and expects no collections plus a warning saying the path's sync state cannot be read and every item is compared anew. After the loop, a separate block loads a nonexistent `dir.file("none.state")` and expects success, no collections and an empty warning. That is the same shape as the loop body with a different expected warning, so I want it folded in as one more labelled case. I'll make the table's text a `const char*` so a null pointer can stand for "no file". The loop then skips `writeBytes` for that case, loads `dir.file("none")` in place of `path`, and expects an empty warning.

The edge I have to watch is the expected warning itself. The conditional has to yield a `std::string` on both branches, which works because `path + ...` is a string and `""` converts to one. Since the missing-file case comes last, `path` still holds the previous case's bytes. That doesn't matter because the load reads a different file. The test must still pin down that a missing state is silent while a corrupt one warns once, and that `read.collections` is cleared either way. I'll also compare the record's id and base as a single pair, as the neighbouring tuple check already does.